For a DMU on the frontier with slack, the full LP (VRS, radial, output-oriented) can come back with weights of 1e9 and more. Those weights are meaningless in the results table, and rounding can make the score disagree with the envelopment optimum around the seventh digit. The current safeguard only fires when the objective terms are huge compared with the objective. It misses solutions left sitting on the dual method's artificial bound. The solver should return a true vertex with moderate weights and the exact optimum, and it should never do worse than the dual answer it already has.

Today solveDefault runs the dual method. If the result is optimal and cancels() reports that the sum of |cost·x| exceeds 1e4 times max(1, |objective|), it resets to an all-slack basis and reruns primal. The check only sees cancellation. The dual method bounds free directions with artificial bounds, and it can stop far out on a zero-cost direction where the objective terms happen to stay small. Those large weights are wrong for the table even when they do not spoil the score, and cancels() lets them through.

I will rename the check to farOut and add a direct test to it. If a column has no bound on one side (upper ≥ COIN_DBL_MAX, or lower ≤ -COIN_DBL_MAX) and its value reaches half of model.dualBound() on that side, it is sitting at the artificial bound and the check returns true. Half the bound gives margin for values near the bound without being exactly on it. Columns with real bounds are skipped, so a genuinely large bounded value does not trigger a rerun. The cancellation test stays as the fallback. I prefer this to tightening the 1e4 ratio, which would fire on legitimate solutions.

More reruns now happen, so I also have to handle the primal method failing where the dual succeeded. In that case I reset again and rerun dual, so the dual answer stands, and the returned status comes from that last solve. A test should run the VRS/RAD/OUT full LP and check that each finite score matches the envelopment optimum to 1e-10. It should also check that weights 1 through 6 stay below 1e6, for both the full and the restricted LP.